When a drawing named on the command line cannot be opened, the user gets one generic message, and it can appear before the main window is on screen. The message should give the real cause and name the file, and it should appear once the window is showing. Tests need a way to open the window with such a start-up file.

The test helper openWindow always builds the window with `new MainWindow(QString())`, so no test can reach the start-up load path. The window is changing: a refused file now gets a message chosen by the reader's cause. For the start-up case, `loadFile(path, isLoadedOnStartup)` defers that message with a zero-delay timer so it comes after the splash screen. To check that, a test must hand a file path to the constructor, just as a command-line argument would.

I'm adding a trailing `startupFile` parameter that defaults to an empty QString and passing it straight to the constructor. A trailing default leaves every existing caller unchanged and still builds the window with an empty path. A separate helper would repeat the set-up for no gain. A test that uses this should check two things: nothing is told during construction, and after events are processed the window tells exactly one warning with the cause-specific text.